The run log's OS_Platform and OS fields always hold Windows texts, even when the program runs on Linux or another system. That misreports where a run happened. On Windows the texts should stay as they are. Elsewhere the log should name the real kernel and product name, for example "Linux" and "Debian GNU/Linux 12 (bookworm)".

Today loadMainSettings fills s.OS_Platform from osPlatformText(GetPlatformId()) and s.OS from osText(GetWindowsVersionCode()). Off Windows these report fixed values: the existing test expects a platform id of 2, a version code of 0 and "Windows 32". So the log on Linux claims Windows. I could teach GetPlatformId and the version-code table about other systems. But they model Windows version codes 0 to 6 and other code depends on them, so I'll leave them as they are. Instead I'll add two functions, systemPlatformText and systemOsText, that pick per platform. On Windows they call the existing texts unchanged. Elsewhere they use QSysInfo::kernelType with its first letter capitalised, guarding the empty string, and QSysInfo::prettyProductName.

loadMainSettings should switch to these functions, and the header needs their declarations. Tests should pin down several things. On Windows the results equal the old texts. Elsewhere the platform lowercases back to kernelType and starts with a capital, and the OS text equals prettyProductName and does not contain "Windows". The settings test should compare s.OS_Platform and s.OS with the new functions.